The stress test screen inside the shell should size its load runs to the machine that was actually scanned. Today it probably falls back to the generic "PADRÃO SEGURO" profile instead of one derived from the shell's hardware inventory. We want the screen to take its load profile from the game rating of the scanned inventory, so that runs match the user's real hardware.

The shell owns the hardware inventory and scans it once the gate succeeds. The stress screen, page 7, shows a detected load profile through its controller. It should not keep the safe default labelled "PADRÃO SEGURO" once a real inventory exists. The fix probably means passing the shell's inventory, or a rating computed from it, into the stress page or its controller when the shell builds that page. The other option is letting the stress page run its own scan. I prefer the first, because the shell's scan is already the source of truth and a second scan would duplicate work and could disagree with it. The mapping from rating to profile should stay in StressLoadProfile::forRating, computed with GamePerformanceService, so that the profile the page detects is exactly what forRating gives for that rating.

The test drives the real ShellRig. It opens the gate and waits up to 5000 ms for the inventory to reach success. Then it navigates to page 7 and casts the screen to StressTestPage. It checks two things: detectedProfile() equals forRating of the rating GamePerformanceService computes from the same inventory, and its label is not the safe default. One edge case still needs a look: whether the page gets its profile when it is first shown or when the inventory changes, because the scan may finish before or after navigation.